FormBuilder offers two ways to put a caption above its box, and screens such as the production register, TNA view, setup and order dashboard use the caption-over variant. Only one way should remain, so every screen builds its filter bands the same way.

Today add_caption_over creates a QLabel on panel_ and, when a label_name is given, sets it as the object name. It places the label at next_row(column), grid column 2 * column + 1, then calls next_row(column) again so the box lands on the row below in the same grid column. It returns the label. The header describes it as a band of filters side by side, one column each. As far as I can tell, add_over already does this with the same arguments and return type, so keeping both is duplication. I will check that before removing anything.

The callers keep the returned labels (job_card_label, party_label, buyer_label, prefix_caption and others) and pass object names like "Label1". add_beside then finds the box's grid cell, so the show and view buttons must still sit beside job_type_list, days_list and year_box. The column stretch is also set from columnCount(). I need to remove the declaration and its comment from the header, and search for any other callers. A test should check the label's and box's rows and grid column, the object name, and the position of the button placed beside the box.